In the heading view, headings can only be changed through dialogs. The mouse and keyboard do nothing to them directly. I want to select headings in the view, including dragging a rubber band around several at once, then move them with the mouse or nudge them with the keys. The cursor should give feedback as it passes over the page's edge. A refreshed heading should also end up back on the page instead of hanging off it. Laying out a page today is slow, fiddly work.

Right now keyPressEvent treats every key as navigation: with Ctrl and Shift it drives the horizontal and vertical scroll bars, and nothing else. paintEvent draws the headings and, when captions are shown, their captions, and ends there. The viewport gets mouse move events only while a button is held, so a hover cursor is impossible. RefreshHead and measureHead live here and only recompute bounds, place the caption, repaint the viewport and, if asked, record an undo step. I plan to move both out to sit with the new manipulation code, because a refresh should now also pull a heading back onto the page. It feels wrong to grow that rule inside the view class.

The view only needs small hooks. It turns on mouse tracking on the viewport so the cursor can change at the page's edge without a button held. keyPressEvent offers the key to the manipulation handler first and falls back to scrolling when the handler declines. That way arrows still scroll when nothing is selected, which I still need to confirm. paintEvent draws the rubber band last so it sits above headings and captions. One existing test, headTextIsCutAtThePage, used place() to park a heading far past the right margin. With the clamping refresh that heading would be pulled back, so the test has to set x and y directly and call CalcBounds itself, the way a template file might store it. New tests should pin the clamping on refresh, rubber-band selection, and key nudges against plain scrolling.